When the picture renderer draws into a metafile, whether a caller's metafile stream or the enhanced and plain metafiles of kinds 1 and 2, it paints the page into a bitmap on a white background and stores that bitmap as the metafile's only picture. The result is a raster image with a white fill, not a drawing, so it loses quality when scaled, produces large files, and cannot be edited as shapes. Metafile output should record the actual drawing calls instead: paths with their fill rule and colour, pens with their dashes, clips, and images. This applies to both the GDI and GDI+ back ends.

Today, in metafile mode, `CreateGraphics` makes a white Cairo surface of `metafileWidth_` by `metafileHeight_` and points a GDI+ graphics at it with `GdipCreateFromHDC`. The destructor resets the graphics, copies the surface into a `TBitmap`, stretch-draws that bitmap into a fresh `TMetafile`, and writes `SaveToBytes` to `metafileStream_`. Every metafile the renderer produces is therefore a single picture of the page. The existing tests accept this: they rasterize the metafile and check for red inside the rectangle and white outside it, and the kinds 1 and 2 test expects exactly one record.

The root cause is that the picture is rasterized before anything reaches the metafile. I could raise the resolution of the bitmap, but that still gives a picture with an opaque white background. The real fix is to record the calls. For the stream case I'll have `CreateGraphics` record straight into the stream, using `GdipRecordMetafileStream` with the frame size and then `GdipGetImageGraphicsContext` on that metafile. If there is no stream, creation fails. The destructor then only resets `graphics_` and the new `metafile_`, in that order, so that the recording finishes and lands in the stream. `WhiteSurface` no longer has any callers and goes away.

For GDI, I'll add a recording canvas that the renderer can use in place of a bitmap. This means `UseGDI` and `UseGDIPlus` overloads that take the canvas. The GDI overload only stores it and skips setting up any Cairo context. The GDI+ overload stores it and goes through the existing path with a null bitmap, and `CreateGraphics` builds the GDI+ graphics on that canvas. The header include changes from `Metafile.h` to the canvas header. Kinds 1 and 2 probably need to route through this canvas as well. Their test now expects 72 pixels per inch, exactly one `FillPath`, no `StretchDIBits`, and a red brush, so I need to check where those kinds create their metafile.

The two back ends record differently. GDI places points on whole pixels, so a rectangle starting at 0.4 records its first `MoveToEx` at 0. GDI+ on the same canvas keeps sub-pixel precision in the canvas's sixteenths, giving 6. A fill is recorded under a null pen, with the brush colour and the current fill rule, so even-odd becomes alternate. When a path is ended without painting, GDI records an `AbortPath`. GDI+ keeps its own path, so nothing appears for it in the metafile.

In this test file, I'll replace the pixel test with one that loops over both back ends. It counts exactly one `FillPath`, checks the first `MoveToEx` x coordinate, the `SetPolyFillMode` value and the brush colour, and expects one `AbortPath` for GDI and none for GDI+.

For the stream, I'll write a small parser for the EMF+ records inside the EMF comment records. It matches the EMF+ signature, reads each record's type, flags and data, and clamps the data to what the comment actually holds. It also steps by at least 12 bytes so that a zero size cannot stall the loop. The stream test then draws a filled rectangle, a dashed stroke with width 2, a non-zero clip and a 2 by 2 image. It checks that the metafile is 6 by 4 and that the types come in order: header, page and world transforms, path object and fill, path and pen objects and draw, clip path, image object and its drawing, end. Beyond the order, it checks that the header flags mark the file as EMF+ only, the path object holds four points, and the fill is solid opaque red with `0xFFFF0000`. It also checks that the pen carries its dash flag, the clip path intersects, the image is an image object, and the image draw uses three points.